The benchmark runs every measurement in a single pass: the reading overhead, answer sizes, batched books, the open databases in the window, and then the 1,000,000-product index lookup of 100,000 codes. So the process's peak memory, and any profile taken of it, mixes all of these, and nobody can tell what the index lookup alone costs. I want a way to run only the index lookup in the window, so that its peak memory and profile belong to it alone. I also want its reported target tightened to under 1.5 s with a peak under 250 MB.

Today main does everything in order. It sets up a QTemporaryDir, points the XDG cache, data and config variables into it, and defaults QT_QPA_PLATFORM to offscreen. It then creates the QApplication and runs ReadingOverhead, AnswerBytes and BooksInBatches. After that come the open-database window runs: first lookup, remembered second run, and so on. Last comes the product-index section, which builds a 1,000,000-product index, reads the codes file and looks them up in the window. That last section reuses the rows list from earlier and clears it before use. A peak-memory figure or heap profile of that process covers every stage, and the index lookup is the part I need to measure in isolation.

I see two ways to split it. One is a separate benchmark executable for the index, but that would duplicate the environment setup, the QUILLFEN_MAKE_EXPORT_PATH maker invocation and the report helpers. The other is to give this program a command-line switch. The switch keeps everything in one place, and profiling tools can be pointed at the same binary with one extra argument. I'll name it --index-window-only and read it through QCoreApplication::arguments() once the application exists, because that is the one name a user has to type.

To make the switch clean, I'll cut main into two functions that each take the temporary home directory. OpenSourcesAndTheWindow will hold everything from ReadingOverhead through the remembered-answers row. IndexInTheWindow will hold the index build and lookup. main keeps the environment setup and the QApplication, calls the first function unless the flag is given, and always calls the second. The index section currently relies on the earlier rows variable, so it needs its own QStringList declared locally; clearing a shared list would no longer make sense. The index path sits under the data home, so the function needs the same home directory passed in, and it must not make its own.

Edge cases: with the flag, nothing from the open-source runs should happen before the index lookup. Otherwise memory those runs leave behind could still count toward the peak, which would defeat the purpose. The environment variables must be set before QApplication in both modes, so that setup stays at the top of main. The index section has to work on a fresh temporary home, without any cache the earlier stages might have filled. It already creates its own index through the maker and reads its own codes file, but I should still check that nothing in it quietly depends on state left over from them.

I'll also update the report row's target text to "< 1.5 s, peak < 250 MB" to state the new budget. Since the program asserts nothing, that text is only a stated target, not a check. The header comment should explain the switch and why it exists.

Testing here is mostly by running the program both ways. Without arguments, the output should still list every stage, ending with the index row. With --index-window-only, the output should show only the index row, with found and absent counts that still add up to the code count. A profiler run in that mode should then attribute the peak to the index lookup alone.